The splash screens are never actually shown. The game jumps straight from the splash state into the intro flight on the first frame, so pressing a key or clicking during the splash does nothing. Players should see each splash screen. A key or click should fade out the current screen, and Escape should end the whole splash sequence after the current screen fades out.

Right now skipSplash(bool) in the input file is an empty stub. Its comment says the splash is over at the first frame of renderFrame, so there is nothing to skip. Now the splash screens get registered while the splash config loads, and renderFrame updates and draws gSplash until it reports it is finished. Only then does it switch to SCREEN_INTRO_FLIGHT with a fade-in. So input that arrives during SCREEN_SPLASH finally has a running sequence to act on.

The routing already passes a flag to skipSplash, probably true for Escape and false for other keys and clicks. I only have to forward it: all calls gSplash.skipAll(), otherwise gSplash.skip(). That keeps the splash's own timing and fade logic inside the splash object instead of the input handler, so a skip still fades out rather than cutting. A test should check that one key ends only the current screen after its fade. It should also check that Escape ends the sequence after the current screen's fade-out, and that the intro flight then fades in normally.